The batch program's `--help` does not reliably fit an 80-column terminal. Option help is printed with its line breaks exactly as written, and a long option heading simply pushes its text further right. This is tolerable in English, but a Chinese translation lays out differently and each wide character takes two columns, so lines run past the edge and wrap badly. Every help line of both programs should fit 80 columns in every language.

Two help texts are also out of date. `--stamp` does not mention `{folder}`. `--dry-run` should say that a dry run's JSON records and summary now report "planned".

Today `BatchUsage` builds each option's entry from `"  "` plus the listed names and value text. If that heading plus two blanks fits within `kColumn` (23), it pads to that column; otherwise it adds three blanks and the help starts wherever the heading ends. The help is then split on `'\n'`, and each piece after the first is appended at column 23 with no limit on its length. The width is measured with `std::string::size()`, which counts UTF-8 bytes rather than terminal columns.

Three things break the 80-column bound. First, a long heading shifts its first help line to the right. Second, a translator's line breaks are taken as given, and a translated line need not match the English one's width. Third, CJK characters occupy two columns each. The English text only stays inside 80 columns because of how it was hand-wrapped.

I will lay the text out myself rather than trust the source line breaks. Line ends in a help string will count as blanks, so a translation is reflowed exactly as the English is. Help is wrapped to `80 - kColumn` columns. Breaks are allowed at a blank, after the `'|'` in a list of choices, and after any wide character, since Chinese has no spaces between words. A word longer than the width goes on a line of its own instead of being split. Column counting moves to `QString`, with a small test for East Asian wide ranges that count two. A low surrogate counts zero, so a surrogate pair counts once. Bytes are useless here, and pulling in a full wcwidth table seems heavier than a help screen needs.

For headings, I keep the existing rule that help shares the heading's line when the heading plus two blanks fits before column 23. When it does not, the help now starts on the next line at column 23, instead of trailing after three blanks. The heading itself is wrapped to `80 - 2 - 4` columns, and continuation lines are indented six blanks. That covers an option with many aliases or a long value name. Each help line is padded with `leftJustified` when it shares a heading line. Otherwise it gets a fresh line of 23 blanks. Trailing blanks are chopped so no line ends in whitespace.

Two help strings change with this. `--stamp` now names `{folder}` among its tokens and says "lower right by default". The wording of `--dry-run` and its manual text follows the log change: with `--log json`, each record's outcome is "planned", its "action" says which, and the summary counts them as "planned". Because the help texts change, the translation catalogues probably need updating as well. Reflowing may also alter existing English line breaks slightly. That is acceptable as long as the width holds.

The test should run `--help` for both the batch program and the main program under `LANG=C`, `en_US.UTF-8` and `zh_CN.UTF-8`. It should count each character at or above U+1100 as two columns, which is deliberately stricter than my ranges, and assert that every line is at most 80 columns. Alongside it, the dry-run test should compare its file records with a real run's records read as planned, and check that the dry summary's "converted" is 0 and that "planned" matches the convert, copy, overwrite and rename actions.